A key handler can start a nested event loop on the same input parser, for example an actor that opens a window with view. Today nothing ensures that the outer parse then behaves correctly. The nested turns should read only what arrived meanwhile. The outer turn should then finish its own remaining bytes. No byte may be read twice or dropped.

When a sink's key handler re-enters the parser, three things are in play: the bytes the outer turn has not yet handed out, the new bytes the nested loop appends, and whatever the nested loop leaves half-parsed when it resets on the way out. I still need to check how parse tracks its position and buffer when it is re-entered from inside a callback. If the outer call keeps a cursor that the nested append, parse or reset can move or clear, the outer turn will either repeat bytes or lose its tail. The parser probably needs to consume each byte before dispatching it, so that a nested call starts from fresh state.

The test in the InputParser file pins down the contract. Feed "a b", then "c". On the space, the handler nests once, guarded by a depth counter. It appends "x" plus the start of an escape sequence and parses, which should yield only 'x'. It then resets, which drops the partial sequence but must not drop the outer turn's pending "b". Finally it appends and parses "y". The keys must come out as 97, 32, 120, 121, 98, 99, and pending() must be 0 at the end.